The stress test with many threads submitting and withdrawing requests only uses downloads without progress reports. So it never checks that withdrawing a download also drops its queued progress reports, and that none of them arrive late. The test should use downloads that report progress. Also, when the stop test's first wait times out, the failure message should show what state the test actually reached.

In ManySubmittersAndCancellersLoseNothingAndNeverCallBackLate, every sixth submission is a download. It is built by hand from http.head, and its two trailing callbacks are nullptr. The comment says why: without progress reports, withdrawing a download takes only its first UI task. The service now wakes the UI thread's loop only when something is queued, and progress reports can wait up to a short delay for that. The header also promises that once CancelRequest has returned, no callback of the withdrawn request starts. A download that reports progress can have several reports queued at once, so that promise matters most there. I build the download with the fixture's Download helper, passing the same URL, path and recorder, and probably get progress reporting through the recorder that way. Then I copy http.head over its head, so callbackOnUiThread and the rest of the head still match the GET/POST requests. The recorder's existing check for late callbacks then covers every progress report too, on both the worker and the UI delivery paths.

The stop test separately waits for five held streams and for progress on the second stream before cancelling it. When that wait fails, the assertion says nothing about which condition was missing. I stream server.held, server.streams and recorder.Of(streams[1]) into the failure message, so a timeout shows whether the server or the UI-delivered progress fell short.